The UA engine tests are harder to maintain than they need to be. After the helper that performs the full connect handshake, nearly every test drains the client's events by hand and throws them away, so nothing checks that a completed handshake emits exactly one Connected event. The unanswered-token-renewal case is a standalone test that repeats the single-ChannelError check the table-driven failure test already does. I want connect to be verified once, the leftover drains gone, and renewal failure treated as one more row in the failure table, which should no longer be limited to handshake failures.

Right now `Scripted::Connect` drives `ToCreateSession`, answers the remaining handshake requests, and clears pending output with `client.take_output()`. It does nothing with the events the handshake produces. So each test that uses it, such as the timeout, service-fault, renewal, loss and close tests, follows with a bare `Drain(s.client)` to empty the queue before its own assertions. That call is there only to throw events away, and none of those tests asserts that exactly one `Connected` event came out.

I want `Connect` to take responsibility for its own leftovers. Its comment should say it leaves no output and no event behind. It should drain the client and expect a single event of kind `Connected`. Then every caller can drop its own `Drain`, and a regression that emits an extra or missing event during the handshake shows up in every test that connects. I use `EXPECT_TRUE` with a combined condition rather than `ASSERT_EQ` on the size because `Connect` is a void helper. An `ASSERT` there would return only from the helper and not stop the test, and indexing `events[0]` on an empty vector would be wrong. The short-circuit `size() == 1 &&` guards the index.

The table test `HandshakeFailuresEndInOneChannelError` already runs a scripted sequence for each row and checks that exactly one ChannelError with the expected status results. `UnansweredRenewalFailsTheConnection` is the same shape: connect with a 4000 ms lifetime, advance to `kT0 + 3000ms` where renewal fires, then advance another 5000 ms, and expect one ChannelError with `status::BadTimeout`. I can fold it in as a row named "token renewal unanswered". For that row to pass, the Connected event must not count, and moving the drain into `Connect` gives me that. Because the row now covers a failure after the session is up, I rename the test to `ConnectionFailuresEndInOneChannelError`.

For the edge cases, the timings in the new row must match the deleted test exactly. Those are the renewal at three quarters of 4000 ms and then 5000 ms more, which is probably the default request timeout hint used for the renewal. I keep them literally as they are rather than deriving them. The renewal test `RenewsTheTokenAt75PercentAndAcceptsTheOldOneUntilItExpires` still checks `next_deadline()` against `kT0 + 3000ms` right after connecting. Since `Drain` only consumes events, dropping the explicit drain there doesn't change that deadline. The close test calls `Sent(s.client)` after reading, and that stays unaffected because `Connect` already took the output.

The remaining work is in this file's callers. Every `s.Connect(); Drain(s.client);` pair loses its drain. If any other tests call `Connect` and then expect the Connected event themselves, they would now see an empty queue and need adjusting, so I should grep for that. The handshake test that checks `state() == Connected` doesn't depend on events, so it stays correct.

What the tests should pin down afterwards is this. Every successful connect yields exactly one Connected event. An unanswered renewal yields exactly one ChannelError with BadTimeout and nothing else. The request-level tests still see only their own events.